The function that assembles an SMS-SUBMIT PDU has grown into one long body. It mixes three jobs: parsing the optional "#flash#", "#smsc…#" and "#vp…#" prefixes, choosing the validity period and coding, and writing the TPDU hex field by field. That makes it hard to read, review or change one part without risking another.

I want the assembly split into clearly separated steps that read top to bottom. The output must not change in any way: the same PDU hex, the same journal lines in the same order, the same length, and the same early exits on malformed options.

AssembleSubmit currently does everything inline. When choices.sendOptions is set, it cuts "#flash#", "#smsc<number>#" and "#vp<value>#" off the front of the body, in that order. It keeps a local dcs byte and an optional vpOption, and returns early with "Invalid #SMSC# Option", "Invalid Custom SMSC" or "Invalid #VP# Option" in the journal. It then picks the validity period, trims and encodes the body, ORs kDcsUcs2 into dcs when NeedsUcs2 holds, and writes the PDU. That means the SMSC field, first octet, "00" reference, digit count, type, address, "00" PID, DCS, validity period, user data length and user data. Nothing is wrong with the result. The problem is that one function carries option parsing, policy and serialisation together, and the other long routines in the project are being broken up the same way.

I plan two file-local helpers in an anonymous namespace. The first cuts the send options. It fills a small struct holding the flash DCS bit and the optional validity value, writes a custom SMSC straight into r.smscField, and returns false after pushing the journal line on a malformed option. The caller then only has to say "if sendOptions and the cut fails, return r". Passing the SubmitPdu by reference keeps the journal and smscField writes exactly where they land today. That matters for the early exits: an invalid "#vp" after a valid "#smsc" still returns with the custom SMSC field and the "Custom SMSC:" journal line already set. Returning an optional or throwing would make that state harder to preserve.

The second helper appends everything after the service-centre field. It computes the digit count, dropping one for the padding 'F' as before, and builds the first octet with kSubmitMti, kSubmitVpRelative and, on request, kSubmitStatusReportRequest. It then writes the fields and the "Relative Validity Period=" journal line. The caller keeps the reserve, the SMSC append and the journal push of smscField, so journal order stays the same: the SMSC field line first, then the validity line. I considered making these tSMSmsg or SubmitPdu members. They concern only this assembly, though, so keeping them local avoids touching any header.

The coding byte is now computed once. r.dataCoding becomes the option DCS ORed with kDcsUcs2 when the body needs it. The helper writes r.dataCoding instead of a separate local, which is the same value the old dcs held at that point. cmgsLength is still taken from r.pduHex's size minus the SMSC field, halved.

Edge cases to keep identical: "#smsc#" with nothing before the hash must still fail, and so must an SMSC that EncodePhone rejects. A "#vp" with a non-numeric value still falls back to kDefaultValidityPeriod, masked to a byte. A "#vp" without a closing hash fails. When no "#vp" is given, the stored value and its journal line are used as before. With sendOptions off, none of the prefixes are touched.

A test should pin the whole SubmitPdu for a range of inputs: pduHex byte for byte, the journal sequence, cmgsLength, dataCoding and ok. It should cover plain 7-bit text, cp1251 text that forces UCS2 together with "#flash#", a custom SMSC, a "#vp" value, the status-report flag, and an empty body where no user data is appended. It should also cover each malformed-option path, checking that ok stays false and that the journal and smscField match what they were before.